The environment settings dialog and the "program info" dialog cannot be opened today because they are not in the built-in form registry. The About menu item is probably disabled as a result. Both dialogs should open from the menus like the other built-in dialogs.

The builtIn() function returns a hash that maps form names to factory lambdas. Right now it covers the main frame, the diary, and the two calculator dialogs, dlgCalcDate and dlgCalcTable. The main frame enables itmAbout only when UF_FormRegistered("dlgAbout") is true, and its dlg() helper opens forms by the name "dlg" plus the item name minus its "itm" prefix. Because dlgAbout and dlgEnv are never inserted, those menu paths have nothing to open. The fix is to include core/AboutDlg.h and main/EnvDlg.h and register two more lambdas that construct TdlgAbout and TdlgEnv with the owner widget. This follows the pattern already used for the calculator dialogs, so I am not adding any special-case opening code in the main frame.

The keys must match exactly what dlg() builds. "dlgAbout" comes from "itmAbout". The name "dlgEnv" should probably be checked against whichever menu item opens the environment dialog. A test should assert that UF_FormRegistered returns true for both names and that UP_OpenForm creates widgets of the right types.